When a table is opened as dBase III, dBase IV or Codebase and it has a C field wider than 255 bytes, stored the way Clipper and HiPer-Six store it (the high byte of the width kept in the decimal count), the field silently comes out 44 bytes wide instead of 300. Every field after it is then read and written at the wrong offset. Such a table should be refused with a clear message pointing to DBFFormat=Clipper. A table whose record length really matches the one-byte widths should still open. The wide dialects should report 0 decimals for these fields.

Today GetFieldSize adds 256 times the decimal count to a C, Q or V field's width only when tableFormat_ is FoxPro 2, Visual FoxPro, HiPer-Six or Clipper. Every other dialect takes the length byte alone. For a 300-wide field it therefore gets 44, and nothing compares the fields against the header's record length. The current test even accepts 44 as correct for dBase III, dBase IV and Codebase. With a second field added, that field lands at offset 45 instead of 301, so data is quietly misread and, on write, corrupted. GetFieldDecimals returns the raw decimal byte, so in the wide dialects a wide field probably also reports its high byte as decimals.

I do not want the narrow dialects simply to start reading wide widths. A real dBase III file may hold garbage or legitimate values in that byte. The header's record length can tell the two apart. If the fields read narrowly fill it, the narrow reading stands. If they do not, and only the wide reading fills it, I refuse the table in ReadHeader. The message names the record size, the dialect and the bytes the fields fill, and says DBFFormat=Clipper reads the table correctly. I will fold the sum of field widths into a helper, and move the fixed widths of D, T, Y, I, +, L and B into one place so that CheckField and the length check agree. Auto-detection needs the matching rule. A plain dBase III table whose record length is filled only by the wide reading becomes Clipper, laid out as Clipper. A dBase IV one beside an F field keeps a dBase III layout, and FoxPro 2's stays as it is.

The test should cover several cases. A 300-wide C field followed by a 5-byte field opens in the four wide dialects with length 300, decimals 0 and the second field at offset 301. In the narrow dialects it fails with the exact message, quoting record size 306 and 50 filled bytes. The same descriptors with a record length of 50 open narrowly, with a 44-wide field and the second field at offset 45.